A device loaded with --device from a descriptor file is always attached at full speed. There is no way to say that the device runs at high speed, so high-speed devices cannot be described. I want the command line to accept the bus speed for a --device file, full or high, with full as the default. Giving a speed without --device should be refused.

Today DefineCommandLine registers --device, --state, --mic-wav and --quiet as global options, and the device choice carries only the descriptor file and the mic WAV. The file's device always gets the same bus speed. I'll add a global --speed option that writes the raw text into a new speedText field on Command. CLI11 checks the value with IsMember against full and high, and needs(device) refuses --speed when --device is absent. I keep the text rather than mapping it inside the option, because the options are defined before parsing. In ParseCommand, after parse, I set c->device.speed to UsbSpeed::High for "high" and to Full otherwise, so an absent value falls back to full. That means DeviceChoice probably needs a speed member, and the device setup still needs a check that it honours that member.

The header comment's synopsis and the notes on global options need to mention --speed and its default. fallthrough already lets global options follow the command, so --speed after the command should work too. Tests should pin that --speed high with --device gives High, that no --speed gives Full, that --speed without --device fails, and that a value like "super" is rejected.